The file-drop filter header still uses the old naming style: T-prefixed class names, F-prefixed members, and capitalised methods and parameters. The rest of the viewer now uses Qt-style names (camelCase methods, m_ members, no type prefix), so this header is inconsistent and awkward to call from the new main window code.

Today the header declares TFileDropFilter with a Handler taking FileNames, a Detach method, eventFilter with Watched/Event parameters, members FTarget and FOnDrop, and a free function LocalFilesOf. The wheel filter is getting the same treatment, and the main window header forward-declares FileDropFilter. So the old spelling has to go everywhere together. The class becomes FileDropFilter, the method becomes detach and the free function localFilesOf, the members m_target and m_onDrop, and the parameters are lower-cased. Behaviour stays exactly as it is. A typedef alias for the old name would keep stale callers compiling, but it would only prolong the mixed style, so I'm renaming outright.

The implementation file must follow in lockstep, and every caller of Detach or LocalFilesOf probably needs a look too. The guardedVoid label string "TFileDropFilter.Drop" is runtime text rather than an identifier, so I'll leave it untouched. Tests that call localFilesOf should still show that only local-file URLs survive, in order, and that null or URL-less data yields an empty list.